The index list is meant to be a plain data holder, yet today it depends on the window kit: removeChecked shows its own warning box, and giveUpUndo asks the undo question itself. The list can't be driven or tested without a window-kit fake. The test pass also takes the whole list object when all it does is write rows. The list should stop talking to the user, leaving prompts and warnings to its callers, and it should offer a single-notification way to hand its rows to a pass that writes only the result columns.

Right now IndexList::removeChecked(WindowKit&) shows a "No checked item has been found!" warning when nothing is checked. giveUpUndo(bool ask, WindowKit&, renamed) shows kUndoQuestion through kit.messageBox and returns false if the user answers anything but Yes. So the list header forward-declares WindowKit, and the source includes window_kit.h. The tests have to carry a ScriptedWindowKit only to call these two methods. Asking the user is the caller's job, not the model's. I'll have removeChecked return bool: false with nothing changed when no row is checked, true after removing. giveUpUndo becomes void and takes only the renamed predicate. It still returns early when no undo is available, and otherwise re-points the renamed rows and clears undoAvailable_. I'll move kUndoQuestion into the header as an inline constexpr so every caller that asks uses the same wording.

The test pass currently takes IndexList&. I'll change it to take a span of IndexItem plus the revision, so it works on rows and not the list. To feed it, the list needs editResultColumns. It hands over all rows at once and sends one rowsChanged(0, size-1) afterwards. It does nothing on an empty list, so no observer gets a bogus range. The contract is that the edit touches only Index, Preview, Result and the flags. SourcePath and OldName must stay untouched, because the path count and the revision follow them and this path doesn't recount. I considered reusing editRows, but it edits one row at a time through the callback, and the pass wants the whole span. The index_item include also moves to the naming directory, so naming code can use the item without pulling in the list.

Callers of removeChecked and giveUpUndo must now show the warning, or ask with kUndoQuestion before calling. I still need to find all of them. The tests should drop the kit and check that removeChecked returns false and leaves the rows alone when nothing is checked. They should also check that giveUpUndo still re-points rows, and that editResultColumns sends one notification and skips an empty list.